The line-analysis test file has become bulky and hard to scan. Each case in the exchange table carries a name string that nothing uses: the test names come from the index either way. The file also keeps its own helper for a central's selected block, which other tests need too, and it spells out the end of a conversation and a deliberately broken call in full each time. The totals test uses eight separate assertions. I want the same coverage and the same expected summaries in a shorter table, where each case reads as make, conversation and outcome on a line or two.

Today `AnalyseCase` has a `name` field next to the emulation, the conversation and the expected exchange summaries. The parameterised suite ignores that name. Its custom generator returns "Case" plus the index, so the strings are only labels for a human. The file also defines `Selected` locally: the central's select, our ACK, the block, and our answer 60 ms after the start. It keeps writing `Conversation{{C, ms, Ch(EOT)}}` to close a conversation, and `WithCheck(kCall, 'x')` in three cases for a call with a wrong check. That makes most entries three or four lines long, and the meaning gets lost in the punctuation.

My plan is to move `Selected` into the shared conversation helpers, so other test files can build the same opening, and to add a small helper there for the central's EOT at a given time. Once both come from there, this file does not need `core/control_chars.h` any more. I expect the header to bring in the control characters, since the cases still use ACK, NAK, EOT and ENQ, so I still need to check that it does. The wrong-check call becomes one constant, `kWrongCall`. The two emulations become short constants, so the make column stays narrow.

I drop the `name` field instead of turning it into the test name. The names contain spaces and commas, which gtest does not accept without cleaning them up, and that would be more code for something a comment does as well. Most cases explain themselves through their expected summary, such as "call refused (NAK)" or "poll answered empty". The few that do not get a one-line comment: a retry sent again without a select, a transfer without its check character, a call without EOT followed by the next, and answers stamped before their questions. Without the custom generator, gtest's default names apply. These are bare indices where there was "CaseN", so any filter that matches on "Case" needs a look.

The expected strings have to stay exactly as they are, since they are the real specification. This also holds for the edge cases that make the analysis interesting. One is the negative answer time (-5) when our answer is stamped before the central's question. Another is the timeout followed by a separate poll exchange. A third is the CommTech transfer cut off at 12 bytes, which ends up unanswered while waiting for the central's answer to the status transfer. `Summary` changes only in layout: the status part and the " |" separator join into one expression, and the output is the same.

In the totals test I replace the seven scalar `EXPECT_EQ`s with a single comparison of two vectors: calls, status requests, polls, NAKs by the paging system, NAKs by the central, timeouts and check errors. The map of transfers by code stays a separate check. The cost is that a failure reports a position in the vector and not a field name. With the field order written out right there in the assertion, I think that is acceptable. The values stay 7, 2, 6, 4, 1, 2 and 4, and the map stays {"3": 2, "": 1}.

The decoder tests get the same treatment: unused names dropped, the long conversation packed, and comments where a case needs explaining. What the tests must still pin down is unchanged. Every case must produce its exact list of summaries in the same order, and the totals must match.